When a search in the Constitution search window finds nothing, the count line suggests nearby words ("¿Quiso decir «sino» o «Niño»?"). Those words are plain text. To use one, the user has to retype it by hand, and a keyboard or screen-reader user has no quick way to pick it. Each offered word should be something the user can take at once, by a keyboard shortcut that the line itself states or by clicking the word. Taking a word should replace only the misspelt word in the query, leave the rest of the query as it was, rerun the search, and return focus to the text box.

Today the search window sets `Cuenta_Buscar`, a plain `QLabel`, to whatever `Texto_Cuenta` returns. When nothing is found, `Texto_Cuenta` asks `quisoDecir` for suggestions and joins them as «word», «word» o «word». The suggestion objects already carry a `palabra`, and the window code probably reads a full replacement `consulta` from each one as well. So the data needed to rebuild the query is there, but the label shows it only as prose and nothing acts on it.

My plan is to make the count line rich text with one link per offered word, numbered from 1. I also add three window-level `QShortcut`s for Alt+1 to Alt+3. Both the link click and the shortcut go through a single `tomarSugerencia(index)`, which looks up the stored suggestion, puts its `consulta` into the text box and sets focus there. Setting the text fires the existing `textChanged` path, so the results, count and list refresh exactly as they do when the user types. The shortcuts are registered even when fewer suggestions exist, so that Alt plus a digit never types the digit into the line edit. An index out of range simply does nothing.

The visible text must name its own keys, "«sino» (Alt+1)", so that users learn them. The label's text is now HTML, so I keep a plain reading of it (`Cuenta_Leida`) for announcements and accessibility. I move the "Sin coincidencias. ¿Quiso decir …?" joining into `Texto_Quiso_Decir` so the plain form and the linked form share one sentence builder. A small structure returned by a `lineaCuenta` function carries the plain text, the enriched text and the suggestion list, so one call gives the label everything it needs. The screen-reader announcement of the taken word ("Se busca «viviendas». …") belongs to the same work and needs checking in the announcement code.

The edge cases are these. Only the misspelt word is replaced: its neighbours stay, including a quoted phrase next to it. A replacement keeps the spelling the text uses, so "nino" becomes "Niño". Alt+3 when only two words are offered changes nothing. When the search has results no words are offered, so the keys do nothing. A click on the label outside any link must not change the query.

In the tests, `cuenta()` can no longer return `label->text()`, which is now HTML. I read the label's accessible Name instead, which gives the text a screen reader hears, and I rename the widget accessor `lineaCuenta()`. The existing expectations for the nearest-word case gain the "(Alt+n)" notes. New data rows cover the first, second and third suggestion, a word next to a phrase, the spelling case, the out-of-range key, a query with results, and three words offered. After a word is taken by key and the search finds results, Enter must open the first result as it does after typing.

Clicking a link in a test is awkward because link geometry is not exposed. `sobreSugerencia` moves the mouse across the label and watches `linkHovered` until it reports the wanted number. The click test checks four things: a click at the left edge does nothing, the second link lies to the right of the first, clicking it takes the word, and focus goes back to the text box even when the list had focus. I also add an F3 test for words typed apart. It pins down that hits of both words and of their forms are stepped in text order within an entry, entry by entry, and then wrap to the first, with every hit in the entry marked.